The settings window builds its read-only output-format field and the arrow button beside it inline. The same field and button setup probably belongs wherever a format chooser appears. It should live in one place, so every window shows an identical field and button and they cannot drift apart.

Today the TfrmSettings constructor creates edt1_ as a QLineEdit by hand. It sets the object name "edt1", makes it read-only, gives it an arrow cursor, installs the window as its event filter, and sets a palette with a light grey base (246, 247, 248) and black text. It then builds imgbtn1_ as a QToolButton named "imgbtn1" with a down arrow and the tooltip and accessible name "Choose the output format". That setup is format-chooser knowledge, so I'm moving it next to FormatChooserList as two free factory functions. The field factory takes the event-filter object and the button factory takes the arrow type, so another caller could use a different arrow. I'm using free functions rather than a composite widget so the settings layout, formatRow and BuddyCaption all stay as they are.

The object names must stay exactly "edt1" and "imgbtn1", because other code or tests probably look the widgets up by name. I still need to check that. The settings window must keep receiving the field's events, so I pass `this` as the filter. A test should confirm the names, the read-only state, the palette colours, the tooltip and accessible name, and that the settings window's event filter still sees events from the field.